Two settings go wrong today. Fonts nobody picked a colour for default to black, which is unreadable on a dark theme. Those fonts should follow the theme's text colour. The player program and lyrics folder are kept as CP932 text, so a path the file system names with characters outside CP932 (such as "zoë") cannot be stored. These two settings should hold the path exactly as the file system names it. Values saved by earlier versions must still load correctly.

Today `FontSetting::color` defaults to 0, which is plain black in the platform's 0x00BBGGRR layout. A user who never chose a colour therefore gets black text whatever the theme. I don't want to guess a concrete colour. Instead I reserve a sentinel, `kThemeTextColor` = 0xFF000008, which mirrors how the platform stores its window-text system colour. The high byte keeps it apart from every real BGR value. Drawing code then resolves it against the theme's text colour at paint time. The edit window has to remember which stored colour it applied, because the sentinel itself is not a drawable colour.

`PlyPlayer` and `RenLrcFld` are CP932 today and get converted to native form on every use. A name that CP932 can't encode can't be kept at all. I'm changing both to hold native paths, and I'm documenting this on the fields. The lyrics folder keeps its trailing separator. The load and save code, the options dialog and the launcher all move with this change. A test should pin that a path written as CP932 text by an earlier version reads back as the same native name. It should also pin that non-CP932 paths survive a save and load.